The window tests never exercise the sample data folder. I want a test that clicks "Upgrade All" in the upgrade window on the real sample folder. It should confirm the completion message and the resulting data. Building the sample folder should not need its script command duplicated in each test.

Right now the sample-folder fixture, SampleFolder::SetUp, builds the sample data itself. It assembles a bash command that runs sample/build-sample.sh with MDBBUILD_EXE and the output folder, calls std::system, and asserts a zero exit code. A window-level test on the same sample would need that exact command, and copying it invites drift. So I'm moving it into a small inline helper in the shared header, next to FixDatabase and Column, and taking the folder as a parameter. The header then needs <cstdlib>, and the fixture file drops its own include. Because the helper uses ASSERT_EQ, a failing build only returns from the helper. Callers probably can't rely on it to stop the test and may need to check for a fatal failure afterwards.

The new window test builds the folder, changes into it, and answers the modal with Enter. It then clicks Button3 and checks several things: the form closes, exactly one box reads "UPGRADE COMPLETE", DATA2001's ARMST reads CASH, A001, A002, and DATA2002 keeps only AJ0001. At the end it restores the working directory.